Program dialogs such as the graph window's virtual printer and JPEG options dialogs, and the input form dialogs, are not reliably centred on the screen. The graph window they belong to is hidden while they are up, so they should appear centred on the screen instead, and stay on it.

Today the input form dialog centres itself by hand in its constructor. It takes the parent's screen (or the primary screen) and centres on the nominal form.width and form.height instead of the widget's real size. It then clamps the position to the top-left of the available area. The export dialogs probably get Qt's default placement over their parent, which is the hidden graph window. I want one shared helper in the common dialog code that every program dialog can call. It adjusts the size first if nothing has resized the window yet. It uses the window's own screen, falling back to the primary screen, and returns if there is none. It centres the frame geometry in the available area, clamping negative offsets so a dialog larger than the area starts at its top-left.

Before the dialog is shown, its frame size is just its inner size, so it may sit off-centre by half the frame thickness. I accept that rather than wait for the window manager. The input form dialog drops its own code and its QScreen includes. The graph export dialogs still need a look to make sure they call the helper. A test should show both export dialogs with a parent graph window at the corner. It should check that each frame centre is within that slack of the area's centre, or, for a dialog taller than the area, that the frame's top is the area's top.